During a large apply, the mover's own thread stops every few hundred moves to format and write the journal's move records, and each of those stops slows the batch. The journal should still record moves in groups and still read back each move against its row. The formatting and writing of those groups should happen away from the thread doing the moves.

Today `JournalWriter::moved` and `found` format each record into `m_pending` on the mover's thread. After `MovesPerWrite` (512) of them, `flush` calls `append`, which writes to the state file on that same thread. Grouping keeps the number of writes low, but the mover still waits on every write and does all the escaping itself. I will move this into a separate `MoveRecords` object that takes a write callback. On the hot path it copies only the raw from/to names into a buffer, separated by NUL bytes, which is fine because a file name cannot hold one. When a group fills, it hands the group to a worker thread, and the worker formats it with `JournalFormat::appendMoved` and passes it to the callback. That callback is `append`, which already serializes file access under `m_writing`, since plan parts are written from other threads too. Found records are formatted straight into the group's written bytes and go out with it, so they no longer count toward the group size. If no thread can be started, the group is written inline. `finish` flushes, which joins the worker before `done()` is written.

`m_records` must be the last member so that it is destroyed first and finishes writing while `m_file` and the mutex still exist. Its destructor probably has to flush, which needs a check. A test should run a batch of odd names through the records and confirm that every `namesNow` entry reads back in its row.